The canvas font only covers the 96 plain ASCII cells, so French text with accented letters, ç, œ, guillemets and narrow no-break spaces renders as blanks. Any character the font lacks also silently vanishes. Accented letters should draw properly, and a missing character should show a visible mark.

Right now InitRenderer loads defaultFont from ravlen://data/vexa2_font.png with 32 as the first character and 96 cells. If that load fails it stops with a RuntimeError, and nothing else feeds the font. Drawing accented text therefore has nothing to draw: é, ç, « and the narrow no-break space all fall through to a space. I want a second picture, vexa2_font_more.png, whose cells are the same size as the first font's. Font gets LoadMore for it, and characters map to cells through a shared table in font_characters.h. The canvas then draws accented letters from that picture, and a character no cell holds draws the replacement mark.

Unlike the base font, this picture should not be fatal. If it is missing, plain text still draws, so I only print a line naming the path and saying the accents show as blanks. The test data folder has to write this picture too. Tests should check four things: accents sit above their letters, the cedilla leaves the c's top where the e's is, a missing character inks a mark, and a space stays blank.